The main window and the group window have fallen behind two recent moves: the help window now lives in the `common` namespace, and the sending types live in `sendora::sending`. These sources and their tests should be updated to match so they build again.

While there, tidy two things the windows' callers should not have to see:
- The main window's class publicly exposes a twips-per-pixel figure, and repeats the position conversion inline when loading and saving.
- Building the message frame hands back a bundle that each window copies field by field into its own members.

Behaviour must not change: saved positions, counters, limits and paste rules stay the same.

Today the main window's header forward-declares `HelpWindow` at global scope and names `MessageFields`, `QueuedMessage` and `MessageField` without qualification. Those types have moved into `common` and `sendora::sending`, so the header needs a `common` forward declaration and `sending::` prefixes. The source files need matching using-declarations, and so probably do the other help-window users and the UI test file. Those sources and the test file are easier to read with using-declarations for `HelpWindow`, `HelpTopics` and the sending namespace than with full qualification.

The header also publishes `kTwipsPerPixel` as a public static constant, but only the load and save paths in this file use it. `Load` divides the stored left and top by it after an int cast, and `SaveAndShutDown` multiplies pixels by it when the window has moved. I'll drop it from the class and keep the factor of 15 in the anonymous namespace, next to two small helpers, one for each direction, so the conversion lives in one place.

The arithmetic must stay exactly as it is:
- Float to int truncation.
- Integer division by 15, which truncates toward zero for negative coordinates on monitors left of or above the primary.
- Multiplication back to float.

The existing rule that an unmoved window writes back the originally loaded floats stays. That matters because the round trip loses the remainder, and rewriting the loaded values avoids drift.

For the message panel, `MakeMessagePanel` returns a `MessagePanel` struct. Both `SendoraMainWindow` and `GroupWindow` immediately copy text, counter and total into members, and the frame into a member (`GroupWindow`) or a local (`SendoraMainWindow`). Returning the frame and filling the three members through reference parameters removes the struct and the copying. It also suits `GroupWindow`, which stores the frame itself. Inside the builder, the paste filter should capture the box and the limit label directly, so the names no longer clash with the parameters.

A test should pin down several things:
- The loaded position is the stored value divided by 15.
- An unmoved window saves the exact loaded floats, and a moved one saves pixels times 15.
- Both windows still find the message box, count label and limit label under their object names.
- A paste still stops at the "/160" total and drops line breaks.